Each velmora-cli command builds its own view of the machine. `ask` reaches for the shared cleaning file system and sets up Linux system facts with a fresh command runner. It also makes its own machine security facts. `metric`, `check` and `overview` each assemble their own variants of the same pieces, and the window does it once more. Because of this the commands can drift from one another and from the window. They also cannot be pointed at a different machine as a whole. What is wanted is for every command, `ask` included, to work against one machine handed in by its caller, and to answer the same way as today.

Today `runAskCommand` takes only its arguments. For a scan question it calls `CleaningFileSystem::shared()->runScan` and then picks out the requested item from the result. For a metric it creates a `ProcessCommandRunner`, wraps it in `LinuxSystemFacts`, and calls `PerformanceSystemStats(facts).collectMetric`. For a protection check it builds facts with `makeMachineSecurityFacts()`, runs `ProtectionSystemStats(*facts).runCheck`, and passes `facts->texts()` to `ProtectionChatSession::setUpChat` so the chat uses the same wording as the window. That makes three separate routes into the platform, and the metric route is hard-wired to Linux types.

The other commands (`metric`, `check`, `overview`) are moving to a `const Machine&` parameter that offers `measure`, `check`, `files()` and `exclusions()`. `ask` should follow the same pattern. Its signature becomes `runAskCommand(const Machine& machine, const QStringList& args)`. The scan uses `machine.files().runScan`, the metric uses `machine.measure`, and the check uses `machine.check`. The chat wording then needs its own accessor, which I'll call `machine.securityTexts()`, because without the facts object in hand the texts cannot be reached any other way. I considered keeping a local `makeMachineSecurityFacts()` call just to get the texts. I'm rejecting that because it brings back the duplication this work is meant to remove, and the wording could come from a different machine than the one the check ran on. After this, the cleaning, platform and protection headers for the file system, facts and stats are no longer needed, and `machine/Machine.h` is included instead.

Edge cases to watch. `files()` has to return something that is still usable for `runScan` from a const `Machine`. Overview already calls it through a const reference, so the accessor probably allows that. The item-matching step after the scan, the unknown-type usage errors, and the way `PerformanceMetric` and `ProtectionCheckItem` are filled in all stay as they are. Unlike overview, `ask` does not apply exclusions before its scan, and I'm keeping that behaviour. I also need to check that `measure` on Linux produces the same reading that the explicit `LinuxSystemFacts` path produced.

Elsewhere, the declaration in `Commands.h` and the dispatcher that calls `runAskCommand` both need to create or pass the `Machine`. That is probably the same place that now builds one for the other commands. Tests should cover a few things: `ask` on a scan, a metric and a check against a fake `Machine`, confirming that the fake is what gets consulted; that the chat receives `securityTexts()` from that same machine; and that unknown scan, metric and check names still produce usage errors.